The file-rewrite and file-lock code in this header only works on POSIX. It uses char paths for rename and folder opening, and it holds a lock as an int descriptor. As a result, the atomic file rewrite and the update locking cannot build or behave correctly on Windows. We want the same guarantees on both platforms.

Right now RewriteCalls declares its rename and openFolder hooks with const char* paths. FileLock keeps its lock in an int fd_. Both assume POSIX. On Windows, paths are wide, and the platform layer's Replace already takes platform::NativeChar. The update lock there has to be a named mutex, not a locked descriptor, because a file that is held open cannot be replaced. The platform layer's TakeUpdateLock returns a std::intptr_t, which is -1 on failure and on Windows carries the mutex handle. That lets one field hold either kind of lock.

So I include the platform header, switch the two path hooks to NativeChar, and store FileLock's state as std::intptr_t lock_ initialised to -1. Some things still need a look. The FileLock implementation should call TakeUpdateLock and ReleaseUpdateLock rather than touching fd_. The rewrite code and any test doubles that fill in RewriteCalls need updating to the new signatures. The lock and status hooks can probably point at Flock and Status. Tests should pin down three things: a failed lock leaves lock_ at -1, release is a no-op then, and rewrites still replace the file in one step.